The test helper `Interrupted` waits for a condition on the command's stderr or trace file. When the command exits before that condition is met, the helper keeps waiting until the deadline. It should notice that the command has ended and return right away, so such tests fail fast instead of hanging.

`Interrupted` loops while `ready` is false, the deadline has not passed, and `poll` on the stderr pipe and the watch descriptor succeeds. It reads from `err[0]` only when `POLLIN` is set, and it ignores a zero-byte read. When the child exits and closes its end, the pipe reports hang-up, possibly without `POLLIN`. If `POLLIN` is set, the read returns 0 and nothing changes. Either way, `poll` keeps returning at once and the loop spins until the deadline.

I'll treat `POLLHUP` like `POLLIN` and break out when `read` returns zero or an error. That way any output still buffered at hang-up is still appended, because reads keep returning bytes until end of file. In the stderr branch, only real end of file or an error ends the wait. An error can include an interrupted read, which probably matters little here. The watch branch stays as it is. A test should run a command that exits at once without ever satisfying `ready`, and check that the helper returns well before the deadline with the stderr that was captured.